When the engine answers only after a retry — reading the line in the other keyboard layout, fixing a spelling slip, or matching by word forms — the explanation of the answer says nothing about it. A user asking "why this answer?" cannot see that the input was reinterpreted or what it was read as. The explanation should name the retry and show the changed line it matched on.

The cascade already runs its retries: the layout reading turns "Rfr ltkf&." into "Как дела?", the spelling reading turns "Превет." into "Привет." once the dictionary is available, and the word-forms retry matches "Что с погодой?" against the round cue "погода?" through the shared stem "погод". The CascadeResult probably carries which retry fired and the rewritten line. The explanation, however, describes the match as if the user's own line had matched. So the original text and the cue in the explanation disagree, and the reason is never given. I will have the explanation builder add a line such as "retry: layout, the line read as …" or "retry: word forms". After that it explains the match itself against the line that was actually compared: for whole-line matches the changed line, for key-word matches the shared stems.

I do not want to run the retry again inside the explanation. I would rather take the reading from the result, so the explanation can never drift from what the cascade did. The test drives each of the three retries through Ask. It clears the history between cases so that earlier lines do not change the strategy. It builds ExplainInput with a locate callback that prints "at N", converts the cp1251 output to UTF-8, and checks for snippets that name the retry, quote the changed line, and show cue positions and shared stems. The test file then needs the explain header as well.